When a print cell is made from a JPEG wanted at more than half its size, the scaled read has no libjpeg reduction to use. It decodes the part whole and then scales it, which is slower than reading the part at its own size and turning it. Such JPEGs should take the plain part read, the way PNGs do.

The reduction libjpeg decodes at is worked out today by JpegRegionDenominator, which sits in an anonymous namespace next to DecodeJpegRegionScaled. The only thing that uses it is the peak-pixel estimate. JpegScaledPart in the print-cell code can't ask it anything, so it offers a scaled read even when the reduction comes out at 1. In that case libjpeg decodes the part at full size and the toolkit scales it afterwards, which costs more than DecodePictureRegion plus a turn. I'll take it out of the namespace and declare it in the header as JpegRegionReduction, documented as 1, 2, 4 or 8. I'll update JpegRegionScaledPeakPixels to call it, and have JpegScaledPart return nullopt when the reduction is below 2.

A test needs a JPEG cell wanted at about 0.62 of its square to come out at the exact full-size cell. At 0.3 it should still be read reduced. I'll have to check that the existing turned-cell comparison still holds within the tolerance of painting a square on its own.